The updater creates folders and files whose modes depend on whatever umask the running user happens to have. Under a permissive umask, the update folder, its subfolders, the rewritten desktop shortcuts and the replacement shell script can end up writable by group or others. Under a strict umask, folders can become unreadable to other users. The desktop shortcuts, and the script that /bin/sh runs as this user, should never be changeable by anyone else. Folders the updater makes should be 0755 regardless of umask, matching what the installer already guarantees for its own output.

Today NextFile and FetchVersionFile call fs::create_directories, which creates each folder with 0777 masked by the umask. FixShortcuts writes the new desktop file through an std::ofstream, so it is created with the umask's mode. Only afterwards does it copy the old file's permissions across with fs::permissions, and that copy includes any other-write bit the old file had. InstallUpdaterPackage writes delup.sh through an ofstream too. That gives the script the umask's mode and no check that the write succeeded, and then it hands the script straight to /bin/sh. So the umask decides every mode here.

The project already has helpers for this. tessaly::makeFolders in ProgramFolder now delegates to kovra::sys::MakeFolders with 0755, and FileModes offers WriteFileWithMode. I'll use those rather than calling chmod after create_directories or after the ofstream. A chmod after the fact leaves a window where the file exists with the wrong mode, and create_directories doesn't tell me which folders it actually made. In NextFile I lose the std::error_code, so I read errno straight after makeFolders and turn it into text with std::strerror for the failure detail. The call still counts as success if the folder turns out to be a directory anyway. I should check that MakeFolders leaves errno meaningful when it fails; if it doesn't, the detail may be stale. FetchVersionFile just switches to makeFolders and ignores the result, as it ignored the error_code before.

For shortcuts, I stat the original and create the temporary file with the original's permission bits, minus S_IWOTH. If the stat fails I fall back to 0644. The desktop environment runs these files, so they should never be world-writable even if they were before. The separate fs::permissions step goes away. The delup script gets 0600, since only this user's /bin/sh needs to read it. If writing it fails I log the strerror text. The spawn still runs afterwards, and its result is logged as before. The handover writer and FolderTree get the same treatment elsewhere, so folders and copies come out 0755 and with the source's mode minus other-write regardless of umask.

Tests should run under umask 000 and 077. Under 000, nothing the updater makes should be writable by group or others. Under 077, created folders should still be 0755 and shortcuts readable. A rewritten shortcut whose original was 0666 should come out 0664. delup.sh should be 0600, and a folder that already existed should keep its mode.